Boxes that only report something ("Ripristino completato.", "Importazione completata…", "Non c'è nessuna importazione da annullare.", the warning that a chosen zip is not a valid backup) show OK and Cancel today. Cancel means nothing there, and it makes the user wonder what it would undo. These boxes should carry OK alone, while keeping the information or warning look they have now.

Today `Platform::MessageKind` has Warning, Error, Information, Question and Plain. Per the header comment, warning, error and information carry OK and Cancel, question carries Yes/No, and only Plain carries OK alone. So a purely informative box either gets a useless Cancel or loses its icon and title by switching to Plain. I add two kinds, Notice and Caution. They look like Information and Warning but have only OK. I keep the answer-returning `information` and the warning helper as they are, because callers that do offer a real choice still read the answer. The new `notice` and `caution` helpers return void, since OK is the only possible answer.

Several places switch on the kind and must be extended. `buttonsOf` must send both new kinds to the OK-only branch. The Qt look mapping must pair Caution with the warning icon and Notice with the information icon. The fake's `kindName` table is indexed by the enum value, so the two names must be appended in enum order. I also update the header comment on `message`. Callers that only inform then move to the new helpers. Tests should check that those messages have the new kind where it matters and that their buttons are exactly {Ok}.